The test sources are formatted by hand, and their style is inconsistent. Template declarations are split over two lines. Trailing comments are padded with varying runs of spaces to line them up. Long `QTest::newRow` chains, argument lists and lambdas break at arbitrary places. Running the project's automatic formatter on these files rewrites many lines, so every later edit carries unrelated whitespace churn and reviews get noisy. The test files should look exactly as the formatter produces them, with no change to what any test does. After that, formatting them again should leave them untouched.

The test files were laid out by hand. In the bad-input test, `whileOpen` is declared as `template<typename Dialog>` on one line and the function on the next, both in the class and at its definition. Trailing comments such as "// Cancel" and the column descriptions in `importOfBadFilesChangesNothingStored_data` are padded with extra spaces so they line up in a column. The `newRow` chains break where the author happened to stop typing. The other test files do the same: the station-format tests, the player test with its `dl_iterate_phdr` lambda and aligned member comments, and the end-to-end test with its Xvfb argument list. None of this is wrong, but it disagrees with what the formatter emits, so any formatter run touches dozens of lines.

The fix is to accept the formatter's output everywhere rather than tune its rules to match each hand-made layout. That means a template header stays on the same line as its declaration as `template <typename Dialog>`. Trailing comments get a single space before `//`, or whatever alignment the formatter computes for a block; in `importOfBadFilesChangesNothingStored_data` it still aligns the consecutive `addColumn` comments, just more tightly. Long streamed expressions are filled up to the configured line length, and continuation lines are aligned under the first `<<`. I don't hand-adjust anything afterwards, because a later run would only undo it and the point is a stable result. I also keep the change free of logic edits so it reads as pure layout.

Most of the care goes into confirming nothing but whitespace moves. Some `newRow` lines build their data with `+`, such as `QByteArray(10 * 1024 * 1024, 'x') + "\r\nAfter..."` and the "# our station" concatenation in the player test. Re-wrapping must not split them differently or change operand order. The formatter only moves breaks between tokens, but I still read each rewrapped chain to check that the column order still matches its `addColumn` calls. String literals such as the tab-laden station lines and the "9 fields" row are kept whole. The trailing comments carry meaning ("-1: any number of new stations", "empty = the path is a stream itself") and must stay attached to the same column declarations. In the `libmpvMapped` lambda the `!= 0` comparison has to remain applied to the `dl_iterate_phdr` result, not drift inside the lambda.

I apply this to every test source, not just the bad-input file, so the whole test tree reaches the same state at once. Partial adoption would leave the churn problem in the rest. Other test files and helpers may need the same treatment, and that still needs a look.

No behaviour changes, so no new test is needed. What pins the result down is that the existing suites still pass unchanged, with the same row names and data. Running the formatter in check mode over the test sources should also report no differences. That second check guards against the hand layouts creeping back.